The platform control wrappers have no option-button (radio button) control and no handling of decimal input. Forms need mutually exclusive options that run their click handler when picked by a user or set from code. Clearing an option from code must leave the group with nothing selected. Separately, a "." or "," typed into a numeric field should come out as the user's locale decimal mark, so numbers read back correctly on any keyboard.

The header already wraps QComboBox and QCheckBox so that a user's action and a code-side SetValue both emit a single Click signal. I want the same shape for radio buttons by deriving from QRadioButton and giving it SetValue, Value and Click. Qt's autoExclusive already makes the buttons of one parent exclude each other. Emitting Click from toggled(true) covers both mouse and arrow keys, and a click on a button that is already selected does not emit toggled. Two cases need care. First, SetValue(true) must emit Click exactly once, so a guard flag suppresses the toggled path while code sets the value. Second, an exclusive button refuses to be unchecked, so clearing it means turning autoExclusive off for a moment and then back on.

For decimals, I plan an event filter that swaps a typed "." or "," for LocaleDecimalSeparator(). It resends a synthesized key event to the widget and swallows the original. The filter lets the locale mark itself pass, so the resent event is not rewritten again and cannot loop. Tests should pin down the click counts, the cleared state, and typed text under both separator overrides.